A headless `vantrel-cli record` run keeps its growing recording as a temporary file in the data folder and copies it to FILE.tda only at the end. If the process is killed, the power fails or the terminal closes, the recording is stranded under an obscure name in a different folder. Closing the terminal (SIGHUP) does not end the run cleanly at all. I want the in-progress recording to sit next to FILE.tda under a predictable name, openable at any moment. A finished run should replace FILE.tda in one step. A hangup should finish the run like SIGTERM. A leftover from an interrupted run must never be overwritten.

Today CmdRecord starts the engine with the data folder, so the run grows in a temporary file there and is synced after every sample. Only when the run ends, after the seconds elapse or on SIGINT or SIGTERM, does CopyRecordingAndDelete copy it to o.out. InstallStopHandlers covers only SIGINT and SIGTERM, so a SIGHUP from a closing terminal takes its default action and kills the process before the copy. Any kill leaves the user with a file in the data folder and nothing at the path they asked for. Because the file is synced after every sample it is already a valid recording. The problem is only where it lives and how it becomes the output.

I want the run to record straight into `<out>.part` beside the output. The engine gets a RecordInto(path) that posts to the run, and I call it with PartPath(o.out) before Start. At the end, PublishPart renames the part onto o.out and then calls SyncFolder on the parent directory, falling back to "." when the output has no directory component, so the rename itself is durable. I considered keeping the copy and only moving the temp folder. A rename within one folder is better: the output is either the old file or the whole new recording, it needs no second copy of the data on disk, and there is no window where FILE.tda is half written. Writing directly into FILE.tda would be simpler but would destroy an existing file on a failed or interrupted run. That is why the name differs until the end.

SIGHUP gets the same handler as the other two signals, with no SA_RESTART, so a sleeping tick wakes and the run finishes normally. For an existing `.part` I rely on the run refusing to create over an existing file. How RecordInto opens the path still needs a look to confirm it is exclusive. When Start reports FileFailed, I add a line naming the part path, with a hint when the file exists because it is probably an interrupted run. If the rename fails, the existing message still says the recording stays in temp. That path is now the part file, and I should check that temp really is the run's path, which it probably is.

The header comment at the top of the file and the usage text both change to describe this. The usage was duplicated between the error path in CmdRecord and the kVerbs table. I move it into one kRecordUsage, declared in the verbs header, so --help and the parse-error output stay the same text. That text now explains the part file, the three signals and the never-overwrite rule. The separate note after saving, that the channel names could not be written, goes away. Whether a name-table failure still needs reporting somewhere else deserves a check.

Edge cases: a bare filename output, where the parent path is empty; an existing FILE.tda, which the rename replaces only at the very end; an existing FILE.tda.part, which must stop the run with exit code 1 and stay untouched; and a file-size limit, where SIGXFSZ is already ignored so writes fail cleanly.

Tests should pin down several things. Killing the process mid-run leaves FILE.tda.part openable as a recording and no FILE.tda. SIGHUP, like SIGTERM, ends with FILE.tda present and no .part left. A pre-existing .part makes the run fail with the "it exists" hint and leaves that file unchanged. A relative output without a directory publishes correctly. The --help usage and the parse-error usage print the same lines.